When the sound-events debug view is switched on, the app shows only the game's own overlay from its sound interface. The sound system's view of what is heard never appears. That includes where positioned sounds play and how far they reach, which triggers made no new sound, and the positionless sounds. Developers need both the in-world markers and the screen-space strip of non-positioned sounds drawn while the option is on. They also need the app to cope when no sound system exists.

Today App::Render checks m_worldRenderer.m_soundEvents and, when it is set, asks AppSoundInterface::Get() for the game's overlay and calls RenderDebug on it. Nothing is asked of g_soundSystem. The sound system is gaining RenderSoundsDebug, which draws in world units given a camera, a right and up vector and a marker size, and Render2DSoundsDebug, which draws in screen pixels. Its unheard-event log fills only while the world view is being drawn. Nothing will be logged or shown unless the app calls these functions each frame.

I'll widen the existing condition so it also requires g_soundSystem to be non-null, because the app can run without one. Inside that branch I call RenderSoundsDebug before the game overlay. The world view belongs in the world pass, before RenderScreenLayer, because it works in world coordinates. The camera comes from m_interface.m_camera as a Vector2 and I lift it into a Vector3 with z of zero. The header says the camera is unused, but passing it keeps the call honest. The world is a flat grid, so the orientation matters: right is (0,-1,0) and up is (1,0,0), which lays the markers across the world the way the strip lies across the screen. Those vectors and a size of 2 go into constants beside the existing colours. The 2D strip is in pixels, so it goes in RenderScreenLayer after the dialogs, under the same flag and null check. The new includes are math/vector2.h and sound/sound_system.h.

The test should draw the world view with these same vectors and size. It should check that a moved fire's label sits over its new position. It should also check that a prisoner's unheard "Sing" shows as a circle at the prisoner, recorded before the fire's reach circle.